Moving the fret slider by one step, or showing the same document again, seems to do more work on the fret page than it needs to. Whole rows, their markers and play buttons probably repaint even when their figures stay the same, and the page may lay itself out again for a new fifth. I want a change to repaint only the distances and notes that actually differ. Markers and play buttons should not repaint, and the page should not lay out again. This keeps dragging the slider smooth, and it should be pinned down by a test so it does not quietly come back.

A new position from `TrackBar()->Slider()` recomputes the figures that `TFretFrormView` shows, and `Bind` shows a document. I expect both to write every distance and note on every visible part whether or not the value changed. Some widgets may skip an unchanged text on their own, but I should not count on that for the note widget or the marker. A text whose width changes can also call for a new geometry, which spreads up to the view as a layout request. I still need to read the part views to see which of these happen. Whatever the fix turns out to be, the behaviour first needs a test that can tell the difference.

To see the difference I count events rather than look at pixels. I'll write a small event filter that sits on the view and on every child widget that exists when it is built. It counts `QEvent::Paint` per widget, and it counts `QEvent::LayoutRequest` only on the root. A layout request that reaches the root means the page really lays out again. Requests between nested layouts that stop lower down are not what I care about here.

The test sets `ShowAlternativeFrets` on, sizes and shows the view, binds `topStringC()`, and moves the slider to 45. It waits for the window to be exposed and flushes events, so the first paint is finished before counting starts. Then it records, for frets 1 up to but not including `FirstExtraFret`, the main and alt part of each row. Only parts whose distance is visible count, because a hidden part never paints. For each, it keeps the distance text and the note value. Only after that does it install the counter. It then moves the slider to 46, or to `FretSliderMax` for the Pythagorean case, or binds the same document again. It processes events twice, because a posted layout request and the paint that follows may take more than one pass.

The checks are strict in both directions. A distance label must have painted exactly when its text changed, and a note exactly when its `Note()` changed. The marker and play button must never paint. The root must get no layout request. The "same figures again" row also guards against a test that passes by accident. At least one distance must change when the slider moves, and none when the same document is bound again.

The test will probably fail against today's views, so the fret part views must change with it. Unchanged values should be skipped, the marker and play button should be left alone, and labels should keep a steady size so a wider text does not ask for a new layout. I still need to check that no child widgets are created after binding, because the filter only watches the children that exist when it is built.